When the COS line's device stops answering, for example a serial port that hangs or is unplugged, the manager currently treats the missing carrier like an ordinary squelch dropout. It holds the carrier for the configured lost time before letting it go. A dead COS source should end the carrier at once. Holding it keeps the repeater acting as if a signal were still present when none can be known.

In CheckCos, when radio mode is on and carrier emulation is off, raw comes from f_Signaler->GetSignal for ist_COS. When raw goes false while a carrier is detected and f_CarrierLostTime is above zero, the code records f_CarrierLostTick and sets f_CarrierLostFlag. The carrier only drops once TickDiff reaches f_CarrierLostTime. That debounce is meant for squelch flutter. A COS device that has stopped answering also reads false, probably because the line reports false on failure, so it gets the same grace period even though no signal can come back through it. With device lines now running on their own threads, the signaler can say whether a signal is answering, through SignalAnswering. I use that to compute a cosSilent flag, and only in the path where GetSignal is actually consulted. For emulated or disabled COS it stays false.

With cosSilent set, the lost-time branch is not entered at the moment of loss. An existing lost flag is also cleared at once, without waiting out the timer. I don't change the lost-time value itself, because that would affect every real dropout. The check runs under f_SignalerLock alongside GetSignal, so the two readings belong together. A test should cover four cases. A silent COS device drops the carrier in the same iteration even with a nonzero lost time. A lost flag that was already pending clears immediately once the device goes silent. An answering device still waits the full lost time. Emulation mode is unaffected.